The plain-text preview of Markdown must be exactly the start of the full HTML-to-plain-text conversion. Today, text with multi-byte characters or surrogate references such as &#xD800; can come out differently when the HTML arrives in pieces. Callers need the preview to match the whole conversion exactly.

Right now the renderer's flush hands the sink everything pending, so a piece can end partway through a character's bytes. To cope, markdownToPlainText keeps a QStringDecoder that carries the unfinished tail into the next piece. For a surrogate reference, md4c writes three bytes that are not valid UTF-8. A stateful decoder probably handles those bytes differently across a piece boundary than QString::fromUtf8 does on the whole HTML, so the result can drift from htmlToPlainText(markdownToHtml(...)). I would rather make pieces end between characters, so that each piece decodes on its own exactly as it would inside the whole. Then markdownToPlainText can call fromUtf8 on each piece and drop the decoder and its include.

In flush, unless this is the end, I look back at most four bytes for the last byte that is not a continuation byte, and cut just before it. That character then goes out with the next piece. If the cut falls at zero, nothing is sent yet. If the last four bytes are all continuation bytes, the whole buffer goes out as it is. The final flush sends everything. The header comment needs rewording to match.

The tests should check three things. Every piece ends on a whole character or on a replacement character. The pieces joined together equal markdownToHtml. markdownToPlainText equals the prefix of the whole conversion at several lengths, including a length past the end.